Splitting a phone column in a large grid stalls the window. Today every row is rebuilt with new texts, and the window's thread then compares each row's changed columns against the old ones. The undo history also keeps a whole copy of every changed row. With a million rows this is slow and costs a lot of memory. The split should leave the window responsive and keep only the old texts of the columns it actually changes.

Today replaceCellTexts takes one RowCells per grid row. On the window's thread it walks every row and compares columns changedFrom..changedTo against the new texts. It swaps each row's cells and truncates them to cols(). For every row that differs, it records the whole old RowCells into a change::RowTexts. That means reading every row and copying every changed row in full. Undo only needs the parsed-phone columns back, so most of that copy is waste. The comparison could move off the thread, but a RowTexts entry still holds whole rows. I would rather add a change::ColumnTexts that packs only columns first..last of the rows that change. It keeps one QByteArray of text plus an ends table of quint32 offsets, and cell(i, col) slices out one cell's text. Beside it goes a ColumnTextsBatch that the worker (phoneColumns) fills. Its add() skips rows whose columns first..last read the same, and truncates new texts to cols. The GridModel side then only swaps blocks for the listed rows, so it has to trust that the grid has not moved since the batch was built.

The new alternative must also be handled everywhere GridChange is visited. The log's payloadBytes needs it, and so does undo, through a restoreColumnTexts that records the texts it replaces in turn. Edge cases: an empty batch, where rows, ends and text are all empty and nothing is noted. A row index past rows() must be rejected. If cells are ever large, the quint32 offsets could overflow. Tests should check that cell() returns each packed text, including empty ones, and returns nothing outside first..last. They should also check that unchanged rows are skipped, and that undo restores exactly the split columns.